Frequency limits read back from the instruments (the generator setup and the spectrum analyser configuration) are taken as given, even when they are negative. Frequencies are counts from 0 to 2147483647. A negative limit lets later plan arithmetic overflow, so the stored limits should never fall below zero.

Right now ReadGenSetup reads freMin and freMax straight from the reply with r.I32(). ReadSpeConfig does the same for FreMinDev and FreMaxDev. Only the step gets any check there, and only in ReadSpeConfig, where it is taken only if step > 0. If an instrument reports INT32_MIN..INT32_MAX, a difference such as max minus min goes beyond int32 when the plan is built. The fix that fits the count range is to clamp each limit at zero as it is read. I use std::max<int32_t>(value, 0) and leave the upper end alone, since any non-negative int32 is already a valid count. Stopping the overflow at each subtraction in the plan code would touch many more places. Clamping where the values come in keeps them consistent everywhere else. A few edge cases follow. If both limits are negative, both become 0. A reported max of INT32_MAX stays as it is.

The generator test should go through the emulator with three cases: {-5, 100000}, {INT32_MIN, INT32_MAX} and {-20, -10}. It should check both GetFreMin/GetFreMax and the FreMin/FreMax fields. The plan code can still be given negative limits directly. So a separate test should set them to -2000000000 and 2000000000 and check that an even list covering that span becomes a linear plan with its Fincrem held at INT32_MAX. That test probably needs ValidatePlan to saturate the increment. That part of ValidatePlan still needs a look.